The editor's window icon is kept as text rows of palette indices and decoded at startup, which ties it to a small fixed palette and a 32-pixel size written into the building code. The icon should come straight from stored full-colour pixel data, with its size kept alongside that data.

Today BuildIcon walks kEditorIconRows and reads 32 characters from each row. It turns each hex digit ('0'–'9', then 'A' upward) into an index into kEditorIconPalette and pushes the ARGB value into a vector sized from a local kSize of 32. That has three costs. The icon can only use the palette's colours. The size lives in the code and not with the data. A row shorter than 32 characters, or a digit past the palette's end, would go unnoticed. I want the resource data to hold the icon as plain ARGB pixels, with the edge length declared next to them. BuildIcon then only copies the array into a vector with std::begin and std::end and hands it to BitmapImage. That needs <iterator>.

The data header has to change to match. It should export the pixel array and the size in place of the rows and the palette. Something should check that the array holds exactly size × size entries, probably a static_assert beside the data. Nothing in BuildIcon checks this. A test should pin down that the built icon's width and height equal the declared size and that a few chosen pixels hold the expected ARGB values.